The reply parser's line limits give different answers depending on how the incoming bytes happen to be split. A chunk size line that arrives whole with its line end is not bounded at all, yet the same line drip-fed fails once the unread bytes pass the head bound, and then reports "head too large". Garbage after a chunk's data is not rejected until a line end turns up or a megabyte builds up. A completed reply also keeps its input buffer. I want each line checked against a fixed bound, line end included, with the same result and a fitting message however the input is split. No input should be held once a reply is complete.

Today takeLine looks for the next '\n' from wherever the last search stopped. If none is found, it fails when the waiting bytes exceed MaxHeadBytes, or, for head and trailer lines, when m_headBytes plus the waiting bytes does. If a line end is found, it takes the line, adds it to m_headBytes only when the line counts as head, and fails afterwards if the total is over MaxHeadBytes. For a chunk size line, the only bound is the unterminated check. A long chunk size line that arrives together with its end goes through, while the same line fed in pieces fails. The error text is also wrong for that state, since it is "head too large". Even for head lines the two paths disagree at the edge. A partial line that has used up exactly the remaining room is tolerated, though its line end can no longer fit.

My plan is to compute, up front, the room this line may take with its line end included. For head and trailer lines that is MaxHeadBytes minus m_headBytes. For a chunk size line it is a new MaxChunkLineBytes, which I set to the same 1 MiB, so the chunk bound is stated separately and not borrowed from the head. With no line end yet, I fail once the waiting bytes are at least the room, because even a bare '\n' would then overflow. With a line end, I fail if the line's length is more than the room, and I check before consuming anything. The result then depends only on the bytes, not on where they were cut. failTooLong gets a proper message for ChunkSize, "chunk size line too long", and keeps the trailers and head texts as they are.

ChunkDataEnd should not go through takeLine at all. Only CRLF or a bare LF may follow a chunk's data, so anything else is wrong the moment its first byte arrives. I give it a small takeChunkDataEnd. It returns false on no input, and also on a lone '\r' while it waits for the next byte. It consumes "\n" or "\r\n". Any other byte fails at once with the existing "no line end after its data" message. That takes out the old path where junk after the data could pile up to the head bound and then be reported as a too-large head.

On memory, fail already emptied the input, but complete kept the buffer, however large the biggest piece was. I move the resetting into dropInput, which assigns a fresh QByteArray so the capacity goes too, and call it from both. Before it drops anything, complete has to add the unread tail to m_extra, because keepAlive depends on it. I still need to look at where extra bytes are counted once the state is Complete, so that the tail is not counted twice. I also add inputBytesHeld, reporting capacity, so a test can observe this.

The header needs the new constant, the two private helpers and updated comments on takeLine, stating that every line is bounded with its line end whether that end has arrived or not.

The tests should cover each kind of line both exactly at its bound and one byte past it: the status line, a header line, a chunk extension, blanks after a chunk size, the last chunk's extension, and a trailer line. They should check the exact message, and run each case whole, in 16 KiB pieces and byte by byte, expecting one outcome. A case with junk after a chunk's data must give the malformed-chunk error. A separate test should confirm that inputBytesHeld is zero once the reply completes.